The decision of which environment-map faces a capture redraws, and over which texels, is buried inside the one function that also moves the camera, sets the scissor, binds the framebuffer, draws and copies. That decision is the delicate part: inputs changed, the thief reaching a face now or at its last draw, the union of his old and new rectangles, a scissor already on, forced whole redraws. None of it can be tested without a GL context. I want that decision available on its own, decided before anything is drawn, so it can be covered by plain unit tests. Drawing output must stay the same.

Right now drawEnvironmentFaces does everything in one pass per face. It saves the camera's yaw, pitch, aspect, front and up into the save fields, and keeps the frame's right, view, projection and fov in locals. Then, for each owed face, it points the camera, works out whether the thief's bounds reach the view and where, and compares the face record's inputs. From that it chooses a whole or partial region and updates the record, toggles the scissor, and binds the framebuffer lazily. It then draws the sky, thief, level and sun, and at the end copies the drawn regions from the draw target into the sampled cube map and restores the camera. The rule for which faces are drawn and over which rectangle is interleaved with GL calls and mutates environmentMap.faces as it goes, so it can't be exercised in isolation.

I'll pull that rule into planFaceRedraws, a free function declared in the header. It takes the owed mask, the current face records, the scene's inputs, a per-face thief footprint, everyFaceWhole, scissorWasOn and the face size. It returns a FaceRedrawPlan: per face a draw flag and a region, the updated records, and the drawn bitmask. It touches no GL state, so tests can feed it records and footprints directly. The thief test moves out of the loop into thiefOnFaces, which points the camera at each owed face and asks thiefFootprint for reach and rect. That helper comes from ThiefBounds.h and probably carries the old logic: not known means reaching with the whole face, and otherwise reach only if not empty and not outside the view. I still need to check that it gives an unreaching face a rect that is harmless to store, because the record now takes thief.rect unconditionally.

I could have kept one loop and only extracted the region arithmetic. But the record updates, the drawn mask and the region choice all belong to the same decision, and splitting them keeps half the rule behind GL. Deciding the whole plan first also lets environmentMap.faces and facesDrawnLastCapture be assigned in one place.

The rest becomes small pieces. CaptureCamera holds the camera save and restore in its constructor and destructor. FaceScissor records whether the scissor was on, plus its box, and restores both only if it changed them. drawFaceContents keeps both draw orders, including the sky going after the level when not drawing every pass in full. drawPlannedFaces draws the planned faces and copyDrawnTexels does the copies. The scissor state must be read before planning, since scissorWasOn feeds the plan. The camera must be restored after the copy, which the destructor gives at function exit.

There are edge cases to keep. A face whose merged region is empty still updates thiefReached and thiefRect but is not drawn or marked. Faces outside the owed mask keep their records untouched. faceGeneration is still stamped for every owed face, drawn or not. drawPlannedFaces runs even when nothing is planned, as the old block did, so renderingCubemap is cleared and the winding goes back to counter-clockwise either way. The framebuffer is bound only on the first drawn face, and copying happens only when the drawn mask is nonzero.

Tests should pin down several cases. An unchanged, unreached face is skipped. A face never drawn, or one with changed inputs, is drawn whole. A thief-only change yields the union of the old and new rects. Both scissorWasOn and everyFaceWhole force the whole face. An empty union skips the draw but still records the new footprint. The drawn mask should match the faces' draw flags.